With the Qt backend, a screen reader gets little useful information about a form's window. The window is not presented as a titled frame. While a modal window such as the error box blocks it, the form still reports that it can be used, so assistive technology treats it as available. The scroll area that holds the controls is also a stop of the tab key, which adds a silent extra step between controls. The form window should be named by its title and marked disabled and inactive while something modal blocks it. Tab should move only between real controls. This matters so that keyboard and screen-reader users can work through forms correctly.

The form's window today is a plain QWidget subclass. FormWindow only forwards resize and show events to the TForm. Qt's default accessible interface for it does not describe it as a window frame. It also knows nothing about modality: when the error box opens, Qt sends WindowBlocked to the form, but the accessible state stays enabled and active. The scroller created in FormPeerQt's constructor keeps QScrollArea's default focus policy, so it becomes a tab stop of its own. It also has no SetName override. The peer interface is gaining a pure virtual SetName, because TControl now passes its name to the peer when the peer is set and again when the name changes.

Qt accessibility is driven by factories keyed on widget type. The new QtAccessibility header offers a DescribedWidget base with a Describe() hook, and describeOwnWidgets() lets our own widgets supply their interface. I have FormWindow derive from DescribedWidget and return a FormAccessible, a QAccessibleWidget with the Window role. Its state() reads a blocked flag and, when the flag is set, sets disabled and clears active. The interface holds a reference to the window's bool rather than a copy, because Qt caches interfaces, and a copy would go stale as soon as the modal opens or closes.

In FormWindow::event I watch for WindowBlocked and WindowUnblocked and update the flag. When it actually changes, I post a QAccessibleStateChangeEvent whose changed mask covers disabled and active, so the screen reader re-queries the state. I skip the notice when the value does not change, because redundant state-change events make screen readers chatter. The event still goes on to QWidget::event, so Qt's own handling is unaffected. I call describeOwnWidgets() in FormPeerQt's constructor as well as at application start. The form can exist before the application loop runs, and the factory has to be installed before Qt builds the first interface. I still need to check that calling it twice is harmless.

For SetName, the window is named by its title, so the accessible name stays alone. I set only the objectName, which helps tests and debugging. The Windows form peer gets an empty override for the same reason. The scroller gets Qt::NoFocus. Scrolling a focused control into view still happens, probably through the scroll area's own focus-chain handling, because a child's focus change, not the area's own focus, triggers ensureWidgetVisible. I also rewrap the AttachSway call to fit the line length; its behaviour is unchanged.

A test should show a form and open a modal over it. It should then check that the form's accessible interface has the Window role, that its state is disabled and not active, and that a state-change event was emitted. After the modal closes, the form should be enabled and active again. A second test should tab through a form and confirm that focus never lands on the QScrollArea, while a control placed below the visible area is scrolled into view when it gets the focus. Setting a control's name after its peer exists should reach the peer.